The editor window reaches straight into the processor's public members: the settings pointer, the construction time, the newsfeed store, one named pointer per parameter, and the atomic lock and randomise flags on each parameter. This prevents the processor from hiding its internals or building its sixteen parameters from the catalogue without a hand-kept pointer table. The window should reach the processor only through its public interface, with parameters found by their IDs. The panel must look and behave exactly as before: knobs, switches, toggles, randomise, the preset-modified mark and the news bell.

Today the window reads `processor.constructionTime`, dereferences `processor.settings` for the settings window and the `presetModified` flag, passes `processor.newsfeedProcessor` to the news bell, and uses named members such as `HQParam`, `POWERParam`, `EBLENDParam` and `ESPREADParam` everywhere it builds or refreshes a control. In `randomizeParameters` it also loads the `locked` and `randomisable` atomics directly. All of this depends on the processor's layout. The processor is moving to build its parameters in a loop over `orvalis::parameterCatalogue` and to stop keeping the sixteen named pointers, so the window is the code that keeps those fields alive.

I will route every access through a call. The construction time becomes `getConstructionTime()`. The settings become `getSettings()`, which probably returns a reference, since the window now uses `.presetModified` and passes it without a star. The news store becomes `getNewsfeed()`. Lock and randomise state come from `isLocked()` and `isRandomisable()`. For the parameters, the processor already has `getParameterByID`, which returns a `KP_NewFloatParameter*`, so the window looks each one up by its catalogue ID ("POWER", "EBOOST", "EMODE", "HQ", "EBLEND", "EFBK", "ETIME", "IGAIN", "OGAIN", "MIX", "DUCK", "EMOD", "ESPREAD", "EEXT", "ESTEREO", "ESYNC"). Where the old code dereferenced a member, it now dereferences the lookup result. Where it passed a raw pointer, to `KP_ImageButton` and `makeToggle`, it passes the lookup result unchanged.

One alternative is to cache the sixteen pointers in the window, or keep public getters such as `getPowerParam()` on the processor. Getters would just rebuild the pointer table the processor is dropping. Caching in the window is possible later if it turns out to matter, but it would be a second copy of the ID-to-parameter mapping. The lookups happen at construction, on button clicks, and in `copyParametersToControls`. The last one probably runs repeatedly, but it does only a handful of searches across sixteen parameters, which I expect to be negligible. The toggles already keep their parameter pointer in the `SmallToggle` struct, so their refresh loop does not look anything up again.

The main edge case is a misspelled or renamed ID. `getParameterByID` then returns null, and the window dereferences it without a check. I accept that because the IDs are fixed catalogue strings, but it moves a compile-time error to run time. `newsfeedEnabled` is still read as a field. That probably needs a look if the processor hides it too, but I am leaving it alone for now. The 500 ms test for refreshing the preset menu keeps its unsigned wraparound arithmetic, because the type of the getter's return value should match the old member. I still need to confirm that.

Outside this file, the processor needs `getConstructionTime`, `getSettings`, `getNewsfeed` and the removal of the named pointers. The parameter class needs `isLocked` and `isRandomisable`. Any other editor code or preset code that touches the removed members must be updated the same way. The processor's own `HQParam` use in `updateEngineParameters` already moves to a privately cached `hqParameter`.

A test should build the processor and confirm that every ID the window uses resolves to a non-null parameter. It should also confirm that these IDs map to the same host indices as before, so the knobs stay bound to the right parameters. A second check should confirm that randomise still skips parameters that are locked or not randomisable, and that marking the preset as modified sets the flag the processor's settings report.